Some transfer-request tests only work against SQLite. They force a failure by renaming a table and expect SQLite's own "no such table" wording. Under any other database backend they fail for reasons that have nothing to do with the code under test. They should be skipped there, with a clear reason, instead of breaking the run.

Two tests in TransferRequestTest make a count or a company-name read fail on purpose. They rename a table with an alter table statement and then check the request's report against text in SQLite's own words, such as "no such table: accvoucher2026 Unable to execute statement". Another engine would word the error differently, and probably accepts different rename syntax too, so against another backend these tests fail on their setup and not on the behaviour they exist to check. Rewriting them to fit every engine would blur what they assert. The expected message is the point of the first test.

I mark each of the two with VANT_SQLITE_ONLY at its very top, before snapshot() or any exec runs, so nothing touches the database when the test is skipped. Each call gives a short reason about renaming a table in SQLite's words. The posting-run and vantctl post tests that lean on recursive queries, SQLite functions or triggers get the same guard. Under SQLite these tests should still run and pass unchanged. Under another backend they should show as skipped, not failed.